The key recording is only complete if the program shuts down cleanly. Each run of frames is written when it ends, and the final run, late events and the closing "# the run ended in frame N" line wait for the destructor. If the game crashes, is killed, or the machine stops, the file stops at the last finished run, and a long held-key stretch can be missing entirely. I want the file on disk to always hold everything up to the last frame played. Writing to a pipe or device should still work, and callers should be able to learn whether the recording was written in full.

Right now KeyRecorder opens the file with fopen and builds each line as a string. SettleFrame writes a run with WriteRun only when the keys change, and WriteRun then flushes. WriteEventsUpTo writes event lines and then erases them from events_ all at once. The destructor settles the last frame, writes the open run up to frame_, writes the remaining events, adds the end line, closes the file and reports a failed write on stderr. So the open run, which can cover a long stretch of frames with the same keys, exists only in memory until destruction. Any abnormal exit loses it, together with its events and the end line. The caller also gets no signal of failure beyond the stderr message.

The fix is to keep the file current after every frame. My first idea was to write each frame's keys as their own line, but that gives up the run-length format that keeps recordings small. A better approach keeps the format and splits the file into two parts: settled bytes, which never change, and the open run, which I rewrite in place. I will track settledBytes_ as the length of the settled part. When SettleFrame ends a run, it writes that run's lines at settledBytes_, overwriting whatever open-run text was there, advances settledBytes_, and only then drops the run's events. From BeginFrame, WriteOpenRun rewrites the open run up to the current frame at the same offset and cuts the file to the new length. The open run only grows as frames and events are added, but cutting anyway guarantees the file never ends in stale bytes.

This requires seeking. The shared OutputFile type, which the wave writer and the screenshot code also move to, gives me seekable(), WriteAt, CutTo, Write, failed and Close. It also probably owns the "could not be written in full" message that the header says has already been reported on standard error. If the target is not seekable, such as a pipe, I fall back to the old behaviour: append finished runs as they end and write the open run plus the end line on close. A pipe reader cannot take back bytes, so that is the best it can get.

To build a run's text without writing it, RunLines and EventLines must become const and return strings, and dropping events becomes its own step, DropEventsUpTo. EventLines must not erase events, because the open run's events are written again on every rewrite. Close takes over the destructor's work, guards against running twice through closed_, and returns whether everything was written. The destructor just calls it. If runFirst_ is still 0, because no frame was ever settled, the end text is just the events at frame 1, where EventPosted puts anything posted before the first frame. This matches the old max(frame_, 1). If a run write fails, settledBytes_ does not advance; the failure is recorded in the file's failed state.

Callers that care about the exit status should call Close and check its result rather than rely on the destructor. I still need to look at where the recorder is owned. The constructor's error message and exit code should stay as the header comment describes, now coming from OutputFile.

Tests should pin down three things. First, the file on disk after each BeginFrame parses to the frames so far, with the open run's range extended and no trailing leftovers. Second, the final file after Close is byte-for-byte what the old code produced for the same input, for both a regular file and a pipe. Third, events posted before the first frame and a recording with no frames at all end correctly, and Close reports false when writes fail.